The price axis draws a close mark for each chart item, but an item hidden with setVisible(false) still leaves its mark on the axis. That can cover the mark of a visible item at the same price. Hidden items should leave no trace on the axis, so the marks match what the chart shows.

The axis renders one mark per item at the row of its close, and the front item's mark is painted over the back item's. In axisPixels the blue front mark wins at markY. The rendering loop probably walks every attached item without checking isVisible(). If so, a hidden front item still paints its blue mark and hides the green one underneath. The fix belongs where the axis collects or paints marks: skip items that are not visible. Removing them from the axis would be wrong, because the user only hid them and may show them again.

The test should hide front, call updateAxis, refill the image with gray and render again. At the same pixel it should then find back's candleView().upColor rather than blue. Afterwards it restores visibility so the cursor-mark checks that follow still see the original state. A related check in the time-axis test makes sure the cursor label's repaint region covers every pixel the label used.